The calendar's month grid always prints Simplified Chinese. That covers the title, the weekday header, the lunar month labels and the festival, solar-term and lunar-day names, even when the user has asked for another script. The rest of the command is moving to script-aware names. The day facts now give festivals as entries in a table rather than as a ready-made, space-separated string, so the grid no longer fits the data it reads. The grid should show every name in the chosen script, as the other outputs do. Its layout and the choice of what each cell shows should stay as they are today.

The grid builds all of its text from fixed Simplified pieces. The title joins the Gregorian year and month with literal 年 and 月. Each lunar year comes from YearCycle, CycleName and ZodiacAnimals, also with a literal 年. The header indexes WeekdayNames. The number cell appends a literal 月 to LunarMonthText. The lunar line takes facts.lunar_festival as a string. CellName keeps the part before the first space and cuts out anything in ASCII or full-width brackets. The line then falls back to SolarTermNames and LunarDayText. None of this knows about a script, and the string-splitting no longer matches the day facts, which now carry lunar_festivals as a run into a festival table.

The fix is to take a script from GridStyle and get every name from the shared calendar texts. The title uses a Gregorian month title and a lunar year title. The header uses the script's weekday names. The month label uses LunarMonthName plus the script's month label. The lunar line uses FestivalShortName for the first festival of the run, then SolarTermName, then LunarDayName. One option is to keep CellName and run it over a festival name produced in the right script. I won't, because bracket-stripping is a Chinese-specific guess about how a long name is written. A short name held in the texts says what the cell should show and works the same way in either script. The rule that a name too wide for kCell is never cut stays. A festival whose short name is too wide gives way to the solar term or the day name, as it did before.

While I'm in here I'll split Grid into smaller pieces: a title line, a weekday header and a number cell. That way each piece takes the script explicitly and Grid only handles layout. The title still names each lunar year once per run of days. A month that crosses the lunar new year reads like 甲辰年 龙 preceded by the old year and a slash. It is still centred with the same max-with-zero indent. The end of the last week is now found by comparing against days.back() instead of the date of the month's last day. That is equivalent. std::exchange flushes the two lines. Padding the leading empty columns once and copying numbers into names replaces the small lambda.

FactsOf now takes a WallTime, so the per-day call becomes WallTime(date, 12), noon as before. The includes move from the plugin utf8 header and the old cycles and lunar-name headers to common/utf8.h and the calendar texts.

Other places have to change with this. GridStyle probably needs a script field in the header, and whatever builds a GridStyle has to fill it from the command's script choice. I should check every caller so none silently falls back to a default. The other command outputs are moving to the same texts in parallel, so the grid and, for example, the iCalendar export will agree on names.

Tests should pin down a month rendered in both scripts with identical layout widths. They should cover a month crossing the lunar new year, with two year titles, and a leap month, which should read as the leap label on its first day. They should cover a lunar festival day showing its short name, and a festival whose short name is wider than a cell falling back to the solar term or lunar day. The Monday-first header order, today's highlight, and a final partial week being flushed also need a check.